Company databases are read much more than written, and their statements pull ledger rows scattered across the whole file, such as lines for certain days or accounts. Every page read today goes through a system call and a copy into each connection's small page cache. Reads should get cheaper without changing results.

OpenSqlite opens the connection. If opening fails, it throws a DatabaseError. For the master database it then turns on WAL so the request log can be written and read at the same time. Company databases get no tuning at all, so every page that a scattered ledger query touches is fetched through the ordinary read path. That is a system call and a copy into the connection's own cache, which is not shared with other connections to the same file. I want company connections to read through a memory map instead, so a page costs no call and no copy, and the mapped pages are shared by every connection we keep open. I'll only do this when master is false and leave the master connection as it is. I'll cap the map at 1 GiB. The part of the file beyond that is still read the normal way, so large files still work.

I'm not checking the pragma's result. If the build or platform doesn't support mmap, reads simply fall back to what they do now. The tool that opens a company database directly and read-only, in OpenStraight, should set the same pragma so its reads behave like the engine's. A test should pin down two things. A company connection should report the mapped size when asked for mmap_size. Query results should be identical to the unmapped path, including for rows stored past the mapped range.